The main window is drawn at 96 dpi whatever the monitor. On a high-DPI screen the window, its text and its controls come out too small, and they do not adjust when the window is dragged to a monitor with a different scale. The window, fonts, control rectangles, up-down arrows and button frames should follow each monitor's pixels per inch. Two other faults need fixing. Showing the wait cursor must not disturb the cursor when it is over another program's window. When the user logs off or shuts down with the window open, the form needs a chance to save its state before the process is ended.

The constructor sizes the window from ClientWidth × ClientHeight with AdjustWindowRectEx, and never takes the DPI into account. CreateControl then sets a font built straight from layout.fontPixels and stores the table's bounds in design_. Where a control is sizedToText, it widens that rectangle using GetSystemMetrics(SM_CXMENUCHECK) plus 6 pixels. PlaceControls uses GetSystemMetrics(SM_CXVSCROLL) for the arrows, and FlatButton draws a frame that is always FrameWidth pixels wide. Every one of these is a 96-dpi number, so on a 150% monitor the whole form shrinks.

I'll keep the current DPI in a dpi_ member and move the font and design-rectangle work out of CreateControl into an ApplyDpi method that I can call again later. It sets each control's font at Scaled(fontPixels, dpi_), with redraw on. It scales the bounds and redoes the text-width check using SystemMetric for that DPI. Because ApplyDpi no longer has the creation-time text, it reads each control's text back through a small WindowText helper. Fonts are kept in fonts_ by pixel height, so I move the old map aside, build the new fonts, and delete the old ones only after every control has its new font. That way no control is ever left holding a deleted HFONT.

The window's DPI isn't known until the window exists, because it is placed at CW_USEDEFAULT. So I create it at DesignDpi size first, then read WindowDpi, call ApplyDpi, and resize it with SetWindowPos, using SWP_NOMOVE and without touching the z-order. I could try to guess the monitor before creating the window, but resizing after creation is simpler and always correct. For moves between monitors, WM_DPICHANGED gives the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. I'll use that rectangle as Windows recommends, then place the controls again. All of this only helps if the process is per-monitor DPI aware. I still need to check the manifest or startup code for that. The anchoring maths compares client size against the design size, so AnchoredBounds needs the scaled design size passed in. I'll add parameters that default to ClientWidth and ClientHeight so other callers stay as they are. FlatButton will scale its frame by the button's own DPI.

SetWaitCursor currently calls SetCursorPos on the cursor's current position to force a WM_SETCURSOR, and then, when wait is set, calls SetCursor(IDC_WAIT) without checking which window the cursor is over. That swaps the cursor even when it sits over another application's window. Instead I'll look up WindowFromPoint and set the wait or arrow cursor only when that window is ours or one of our children. The comment will record that our window's normal cursor is the arrow.

For the end of a session, WM_QUERYENDSESSION returns TRUE, so we never block logoff. On WM_ENDSESSION with a nonzero wParam I'll call a new sessionEnding event and then Destroy. I won't go through the closing callback there, since it can keep the window open, and Windows may end the process as soon as the handler returns. A FALSE wParam means the session carries on, so nothing happens in that case.

Tests should cover AnchoredBounds with an explicit design size. Calling it with the defaults at 96 dpi must give the same results as before. At a scaled size, controls anchored to the right or bottom must keep their scaled margins. Scaled should also be checked for its rounding at common DPIs such as 120 and 144.